Bundle extraction today leaves every existing file in the output folder untouched. Someone re-extracting after a bundle update therefore keeps the stale PNGs and has to clear the folder by hand first. I also want to be able to ask for existing files to be replaced. Separately, the report only lists which entries failed and gives no reason, so the user can't tell a bad name from a write error or an undecodable frame. Each failure should say why.

Right now `ExtractBundle` skips any target that already exists and counts it in `kept`. Of entries sharing one target, only the first is written. `ExtractionReport` carries `failed` as a list of entry names in bundle order, and nothing more. The implementation has an `Outcome` per entry (NotStarted, Written, Kept, Failed, Stopped), but a Failed outcome loses the cause before it reaches the report.

For overwriting, I'll add a boolean to `ExtractionSettings` with a default of false, so current callers keep today's behaviour. I won't add a separate entry point. The header comment on `ExtractBundle` needs to note the exception. Overwrite should only change what happens with files already on disk. The rule that the first of several entries sharing one target wins stays as it is, or entries would overwrite each other within a single run. I need to check how the worker writes, so that replacing a file still leaves no half-written output when a run is cancelled.

For reasons, I'll keep a parallel vector of words, one per `failed` entry, rather than turning `failed` into a struct. That keeps existing readers of `failed` working. Internally, a small failure enum with text covers the causes: an unsafe name, a folder that can't be made, a frame that can't be decoded, a PNG that can't be encoded, and a file that can't be written. A stop is still not a failure.

Tests should cover three things. Without overwrite, an existing file stays byte-identical and is counted as kept. With overwrite, it is replaced and counted as written. And `failureReasons` has the same length as `failed`, with hostile names reported as unsafe.